A file that holds two MIB modules must be refused with the message telling the user to run the MIB splitter. Today that only works when both headers have the bare form "X DEFINITIONS ::= BEGIN". If the second header names a tag default such as IMPLICIT TAGS, or EXTENSIBILITY IMPLIED, the file parses as "ok" and the second module is silently dropped. Any header form the parser accepts should count, in either position, whatever its letter case, and even with comments or line breaks inside. Module-name lookup should recognise the same header forms.

The module-count check in `MibReader::checkModuleCount` runs in two steps. First it looks for at least two case-insensitive occurrences of "DEFINITIONS". Then it runs a regular expression that only accepts `name DEFINITIONS ::= BEGIN`. The parser, however, allows an optional `EXPLICIT|IMPLICIT|AUTOMATIC TAGS` and an optional `EXTENSIBILITY IMPLIED` between DEFINITIONS and `::=`. So a file whose second module reads `N DEFINITIONS IMPLICIT TAGS ::= BEGIN` passes the check. The parser stops at the first END, and the second module disappears without any message. The existing parse-error test even pins this as "ok". That expectation is the bug, not a feature, and I flip it to the splitter error at 1:1.

The fix is to widen the header expression so it takes the same optional tag-default and extensibility words the parser takes, and nothing more. A looser pattern, such as anything between DEFINITIONS and `::=`, would start refusing files where the word only appears in prose or after END. The `+END\nN # DEFINITIONS` case should stay "ok", because what follows END is neither read nor faulted. The `\s*` and `\s+` pieces also cover line breaks, so a header split across lines, as in `AUTOMATIC TAGS\n EXTENSIBILITY IMPLIED`, is caught.

The comment case, `N DEFINITIONS -- tagged\n IMPLICIT TAGS ::= BEGIN`, only works if the scan sees text with comments already dealt with. I need to confirm that with a test rather than assume it. I also rewrite the cheap prefilter as a small counting loop, `countKeyword`, that stops at two. It has to count exactly as a case-insensitive `QString::indexOf` would, including simple case folding, so the long s (U+017F) counts as an "s". The prefilter must never filter out a file the expression would flag. I add a `DEFINITIONſ` case and a lower-case `definitions` case to hold both steps to that.

The same narrow header form exists in `declaredModuleName`, which finds the module a file declares during module search. Its header-scan test currently asserts that tagging words hide the module name. That is the same blind spot, so it should accept the same optional words before `::=` and still reject an unknown form like `DEFINITIONS TAGS ::=`. The command-line tests for `parse` and `import` should show the second module failing the run with exit code 1, for every header form, whichever header is the tagged one.

While in this test table, I also pin down the error for a quoted hex string too wide for 64 bits. It should be reported wherever a number is kept: in an OID value, as an OID component argument, in a range, in a named number, and in a SIZE constraint. Each gets its exact line:column, such as 2:48 and 2:60. Inside a DEFVAL the value is kept as text, so a long hex literal there is not an error, but a malformed one like `'1G…'H` still is. This also puts the position after a DEFVAL under test. Because an error can occur inside a DEFVAL, a reused reader probably needs its number-suppression state (`m_numbersUnused`) reset in `loadText`, so the next file does not inherit it.

The tests should pin down four things. The splitter message appears at 1:1 for every accepted header variant, in first or second position, in mixed case, with comments and with newlines. Trailing text after END that merely contains the word stays "ok". Module-name lookup agrees with the parser on tagged headers. Oversized and malformed hex literals report the exact column in each context.